The fuel cell and the battery each repeat the same setup: a DC source with a thermal body defined by mass, specific heat, area and starting temperature, plus their own load tracking and thermal-part hookup. This is duplicated boilerplate that can drift apart. Both should share one common foundation for power sources, with each keeping its current physical values and behaviour.

Right now FuelCell inherits from both ElectricObject and ThermalBody. In its constructor it sets voltage to kDcVoltage, assigns mass, specificHeat and area from file-local constants, and calls SetTemperature(290.0). In its header it overrides AddLoad and RemoveLoad to adjust loadTotal, and ThermalPart to return itself. Battery does the same thing with its own pack constants. I want one base class, PowerSource, that takes a name and a Body of mass, specific heat, area and initial temperature. It would apply those values, set the DC voltage, keep the load total and expose the thermal part. Each source then passes a single constexpr Body. I am going with a base class rather than a helper function because the virtual overrides and the loadTotal member also need to move, and a helper could not carry those.

The aggregate order has to match exactly: 7500 mass, 0.15 specific heat, 0.35 area, 290 K. Position is still set in the constructor body. The fuel cell code reads loadTotal, probably in Refresh, SaveState and ResolveVariable, so that member has to keep its name and its double type in the base. A test should check that a new FuelCell and a new Battery report the same voltage, temperature, heat capacity and load accounting as they did before.